The setup-page tests still build their server from the third-party HTTP library. They bind it to a port, start a listener thread, spin until it reports running, and send requests through the library's client. The Alpaca server no longer runs on that library. It now serves through the project's own HTTP engine, and setup routes are registered on a route table rather than on a library server object. The tests should exercise the setup pages over the same engine and the same request handling the service actually uses, so that a passing test means the shipped path works.

Right now the fixture's SetUp calls AddSetupRoutes on an httplib::Server and binds it with bind_to_any_port on 127.0.0.1. It runs listen_after_bind on a std::thread and yields until is_running. TearDown stops the server and joins the thread. The Client helper builds an httplib::Client with connection and read timeouts, and PostForm and GoodForm use httplib types. AddSetupRoutes and AlpacaServer::AddRoutes now take HttpRoutes, so this fixture no longer matches the code it tests, and the library include has to go.

I'll keep an HttpRoutes member and pass it to AddSetupRoutes. I'll build an HttpServer with default HttpLimits and a handler that calls routes_.Handle, falling back to a plain-text 404 when no route matches. The third argument to HttpServer is a request predicate, which I set to true for anything other than GET. I infer it chooses which requests go to the handler pool, matching the header's note that reads are answered on the I/O thread while commands, including form posts, wait on the device owner. Start("127.0.0.1", 0, error) picks a free port, and the assertion prints the error if binding fails. Port() then gives the port and Stop() replaces the thread join. I'm holding the server in a unique_ptr because it is created after routes_ is filled and the lambda captures this.

On the client side I'll use a small test HTTP client with its own Params, Headers and Result types and a timeout in milliseconds. I'm giving it 5000 ms, which keeps the old five-second read timeout. The Chromium setup test needs the same rework; its status-read counter becomes a route that returns nullopt and lets later routes answer. The existing assertions on escaping, the status JSON, and forms that are refused and store nothing should still pass unchanged against the engine.